When a folder the basket lists holds huge files, such as multi-gigabyte scans, or a file named .png whose header claims a picture of 30000 × 30000 pixels, the program can read the whole file to make a tile or to copy it. That can freeze the window and swell memory far beyond the picture it finally shows. Tiles for such files should simply show nothing, and the window should never stall. Copy should hand over the file at once. When its picture is refused as too large, the basket should say so, and the program should stay small throughout.

Today, picture bytes reach the decoder through readFile, which checks the file's size and then calls readAll. The budget check in openReader only runs after the whole file is already in memory. A 1000 MB TIFF in Downloads is therefore read in full just to learn that it cannot become a tile. A gigabyte of zeros named .png is read the same way before it is turned down. The copy path probably works alike: it reads the file to put an image/png on the clipboard alongside the file's URL, and it does this before Copy returns.

The cure belongs in the image code. It should read only a file's start first, and decide from that start whether it is a format we handle and whether the size its header promises fits the budget. It should never read on past a start that refuses. Files past a limit of what is read in the program should be reduced in a separate decoding child, not in the program itself. Copy should offer the file's URL immediately and add the picture later. I could have capped readFile at some size and simply refused anything larger. That would lose honest pictures that are padded or trailed by long data, which should still come back as the same picture. It would also still read up to that cap on the thread that answers the user.

This file gets an end-to-end test. I use sparse files for it: a short start, then a hole grown with resize. That gives four 1000 MB scans, a poster.png whose start is a PNG header claiming 30000 × 30000, and a 1 GB disk.png of nothing but zeros. Together they cost no disk space. A small real tile sits beside them to prove the listing still works. The test opens the recent tab and waits for a listing that names both disk.png and small.png. Every huge file must be listed with "thumbnail: … none", small.png must come out at 480x300, and no "pictolarium: stall of" line may appear from the mark onward.

Then the test copies poster.png and disk.png twice each, once with ctrl+c and once with Share's Copy Image. Copying poster.png must toast "Copied" quickly, followed by "Copied the file; the picture is too large to copy". Copying disk.png toasts "Copied" and no later "Copied the file" message, since zeros are no picture at all. Copy Image must fail with "the picture is too large" for the poster and "it is not a readable PNG picture" for the zeros. The clipboard must never offer a png, and it must offer the file's URL whenever the file was copied. Each step asserts that there was no stall and that the process is still alive.

Last, the test reads VmHWM from the app's process to check the peak resident size. That peak must be above zero and below 300 MB, and it is printed for the record. Under the sanitizer the test skips, because the memory checker's own memory would be counted. Desktop::memoryKb probably needs to exist or be checked for this.

Elsewhere, the unit tests for the image code must pin down the pieces directly. Padded PNG and JPEG files past the read-here limit should still yield their picture. Claiming and zero-filled starts should yield nothing. The copy test should see no image/png at first and only get it once the file decodes. A PNG padded with a 40 MB private chunk should yield its small picture rather than its bytes.